The form view hides a few things a user needs. Nothing shows which controls hold a value other than the parameter's default. The design sheet's footer gives each property's type in type-library terms such as "BSTR" or "VARIANT_BOOL", where a Basic programmer expects "String" or "Boolean". Without the trace pane, the event list grows down to the status line and crowds the form. On a narrow screen, the "F1 help  F10 quit" hint is the first part of the status line to be cut off. Please mark non-default values, show Basic type names, keep the event list short, and keep the key hint visible.

Today drawControl fills a control's cells, draws the caption and then the edit box's text, underlined, italic and dim when unbound, dim when not editable. It has no idea whether the bound parameter holds its default, so nothing on the form can show that. I'll give it a notDefault flag. In the header it defaults to false, so other callers keep compiling. FormView::draw will pass the negation of the session's atDefault(i). I still need to check that the session answers that cheaply for every control on every redraw, and that unbound controls count as "at default" so they stay unmarked.

The mark is a bold "*" in the cell just left of the value's column. I draw it after the area fill, so the fill doesn't erase it. I considered putting it after the text or changing the value's attributes, but underline, italic, dim and bold already carry meaning there. A separate glyph in the gutter is the clearest. The edge case is a value starting at column 0, where no cell exists to the left. The `col > 0` guard skips the mark there rather than writing off-grid. The star may overwrite the last caption cell when caption and box touch, which I accept. The help text gets a line explaining the "*", since the mark is otherwise undiscoverable.

The sheet footer prints row.type verbatim, and those strings are the IDL names. A small table in an anonymous namespace maps them to what a Basic declaration would say. VARIANT_BOOL becomes Boolean, short becomes Integer, long becomes Long, BSTR becomes String, VARIANT becomes Variant, Font* becomes StdFont, and the Brommet ValueObject and LockLevel pointers become their bare names. Anything not in the table passes through unchanged, which is right for enumerations, whose names are already what a Basic programmer writes. I'm doing this at display time rather than rewriting the property rows, because the rows may be used where the IDL spelling matters.

drawEvents currently uses three rows beside the trace pane and otherwise every free row, so with a short form the log dominates the screen. I'll cap the non-trace case at a constant, FormView::kEventRows = 6, and clamp both cases by the free rows. The constant goes public in the header so a test can refer to it. I'll update the comment so it no longer promises "every row".

The status line is one string written with the grid width as its limit, so truncation eats the key hint at the end. I'll split it. The state part stays on the left and gets compacted to single-space separators. The keys go in their own bold string anchored at width minus their length. The state text is limited to one cell short of that column. On a grid narrower than the keys string, keysColumn clamps to 0 and the state limit goes negative. I need to confirm that grid.text treats a non-positive width as drawing nothing.

Tests should pin down several things. The "*" appears for a changed value and not for a default one, and never at column 0. The footer reads "String" for a BSTR property and keeps an enumeration's name. Without the trace pane, at most six event rows appear, and beside it three. "F1 help  F10 quit" sits flush right even when the state text overflows.